The printer listing tracks whether CUPS answered in its own flag, separately from the recorded outcome, so the two can probably drift apart. The printer tab could then show a listing, skip one, or miss the refused case inconsistently. Whether a listing was answered should follow from its outcome alone.

Today `PrinterTab` reads a plain `answered` field on `QueueListing` in four places. `reloadPrinters` uses it to fetch printer states, show the listing and choose its return value. The worker lambda in `listInWorker` uses it before calling `printerStates`. `takeWorkerListing` uses it to pick between `showNewListing` and the `CupsOutcome::Refused` branch. That flag is probably set next to `outcome` inside `MakerQueues::list`, so the two can disagree. I'll make `answered` a call on the listing that derives its value from `outcome`. I won't have each caller compare `outcome` itself, because that would copy the rule for which outcomes count as answered into every caller.

The struct definition and `MakerQueues::list` also need to change so the flag is no longer stored or assigned. Any other readers elsewhere need the same switch to the call. One edge case is a job's default listing that is read before a worker has filled it, which should count as not answered. A test should check `answered()` for every outcome. In particular Refused must count as unanswered, so that the else-if branch in `takeWorkerListing` is still reached.